What a command is today is spread across several places: the menu template, the accelerator table, the status-line help strings, the button bubbles and picture strip, the help map, and the menu-state rules that decide what is grayed or checked. Nothing checks that these agree, so a new or renumbered command can lack its status help, bubble, help topic or key, or show the wrong grayed or checked state, without any test failing. I want each command described once, the menu and buttons driven from that description, and the resource tests to fail whenever the resources and that description disagree.

Right now the resource test finds a menu item's status-line help by computing the string id as e.id - 200, the same numbering the status line uses. The enabling rules sit in ComputeMenuState, which returns item states, a button array and three named check flags. The shell applies that and pairs a button with its item through EnableCommand and ButtonForCommand. The rc template's GRAYED and CHECKED flags, the bubble string numbering (500 + button), the buttons.bmp size and the help map's topics are all separate facts. Each one is kept right only by hand.

The cause is that no single record says, for a command, where it comes from (main menu, key only, recent files, internal), which status string and help context it uses, which button and bubble it has, and which rules make it apply or be checked. I'm introducing that record as a table of CommandRow entries with FindCommandRow, and moving the shell and menu-state code onto it. Then every check in this file can read its expectations from the table instead of restating them. I'd rather not keep ComputeMenuState and bolt cross-checks onto it, because that still leaves two descriptions that can drift apart.

In this file, the status-help test now looks up the row and checks that statusHelp equals e.id - 200, so the old numbering becomes a rule the table must follow. A new test walks the LECTORIX menu into a multiset. Each item must have a MainMenu row, and its template GRAYED flag must match ItemEnabled against a default DocumentMenuInputs, since the template is what shows before any document opens. Where a row has a check rule, CHECKED must match RuleHolds. The reverse direction uses the multiset count, which catches a MainMenu row missing from the menu and also an item listed twice. IDM_RECENT1 through IDM_RECENT9 must not be in the template, because they are added at run time.

For keys, every accelerator must reach a row that is neither Internal nor RecentFiles. Every Key-source row must have at least one accelerator. For texts, a row with statusHelp needs a non-empty string of at most 80 characters. A row without one must be Key or Internal. A row with a button needs its bubble to be 500 + button, non-empty and at most 39 characters, which is the bubble's buffer. A row without a button must have bubble 0. Help contexts are checked both ways, so every row's context is in HelpTopics and every topic belongs to some row.

The picture strip gets a small header check: "BM" at the start, and little-endian width at offset 18 equal to ButtonImageWidth times ButtonCount, with height at offset 22 equal to ButtonImageHeight. Since helpmap.h is now used earlier in the file, I'm moving its include to the top with commandtable.h and menustate.h. That removes the awkward close-and-reopen of the anonymous namespace.

Outside this file, the menu-state tests need to walk the table instead of MenuState. The always-enabled and full item sets there grow to include 253 through 259. ApplyMenuState and CommandEnabled should read the rows, and EnableCommand goes away. The grayed-commands test should derive its list of no-document commands from the table, while still pinning the ones it knows by name. The table's actual rows for 253–259 still need a look against the template before I trust the new tests.